The tab pages read two members they inherit from the shared tab-control base: the layout unit and the pointer to the 3D view. Those members do not follow the trailing-underscore naming the pages already use for their own state, such as `randomness_` and `cells_`. Inside page methods, a bare `view` or `layoutUnit` reads like a local, a parameter or an accessor, which makes the code harder to follow. The inherited members should follow the same convention as the rest, consistently across every page, with no change in what any page does.

Every tab page derives from the shared base that holds the layout unit and the view pointer. The light-source page uses both throughout. `layoutControls` copies `layoutUnit` into a local `u`. `onCreate` sizes the panel font with `morvaneCreatePageFont(layoutUnit)` and the trackbar thumb from `3 * layoutUnit / 2`. Nearly every other method goes through `view->` to read or set light azimuth, elevation, level and enabled state, to call `applyLights`, and to invalidate the view window. The camera, genetic and view pages follow the same pattern. Meanwhile `MorvaneTabGeneticC` already keeps its own state in `randomness_` and `cells_`. The inherited members are the odd ones out: in a line like `view->setLightLevel(selected, ...)`, nothing tells you `view` is object state and not a local.

The fix is to rename the two base members to `layoutUnit_` and `view_` and update every use. I prefer this over adding accessors such as `view()` and `layoutUnit()`. Those names are probably better kept free for public getters. Accessors would also add a call at every site without changing what the code does. A plain rename keeps each expression the same shape, so the risk is low. It also lets the compiler find every reference I miss, because any stale use of the old name fails to build instead of silently binding to something else.

The rename has to cover the whole hierarchy at once. The base class declaration and any of its own uses change, and so does every derived page: camera, genetic, view and light-source, plus any other page I find while building. One call site needs care: `MorvaneTabViewC::createControls` passes the view pointer into `lights.create(...)` and forwards the unit through `lights.setLayoutUnit(...)`. I will keep the `setLayoutUnit` name. It is a method, and its name already reads correctly next to a suffixed member. Members such as `placed`, `hwnd`, `selected`, `pageFont` and `panelFont` also lack the suffix. I am leaving them alone for now, because this work is about the inherited pair. I still need to check which of them belong to the base before deciding whether they join a later pass.

In the light-source page, `refreshEdit` builds a three-element array from `lightAzimuth`, `lightElevation` and `lightLevel`. With the longer name, that line exceeds the width limit, so I will wrap it across two lines. The semantics are untouched. The null guard in `refresh`, which returns early when `hwnd` or the view pointer is null, must keep checking the renamed member. The edit-commit comparisons in `commitTyped` must keep their exact equality and inequality tests, so that an unchanged value still skips `applyLights` and `setLightLevel`.

Nothing should behave differently after this. No arithmetic on the unit changes: `3 * layoutUnit_ / 2` for thumbs here, `2 * layoutUnit_` on the genetic page, and the same font sizing. No order of view calls changes either. The only real hazard is a leftover reference that still compiles, for example a local or parameter named `view` in some page. After the rename, that would quietly refer to the local and not the member. I will search each touched file for the old bare names once the build is clean.

As for tests, the rename is mostly guarded by compilation. A sensible check is still that each page lays out identically for a given layout unit. Toggling a light, dragging the brightness trackbar and typing an azimuth should still update the view and redraw it. A page created before it has a view should still return early from `refresh` without touching anything.